The acquisition does not say which scheduling priority it actually runs at, and its memory can still page-fault in the middle of a scan, which delays the timing. The JSON summary, including the one written when the command line is refused, should report the priority obtained, whether SCHED_FIFO or ordinary. Memory should be kept resident during a series wherever the system allows it.

Today this file can ask for SCHED_FIFO at the lowest FIFO level through demander_temps_reel, with SCHED_RESET_ON_FORK. It only returns whether the request was granted. Nothing reads the priority back, so a summary written before any request, such as when the options are refused, has no value to give. I add a query that uses sched_getscheduler and masks off SCHED_RESET_ON_FORK, so the policy set earlier still compares equal to SCHED_FIFO. It then returns the FIFO level from sched_getparam. Otherwise it returns the nice value. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno gets set.

For memory I lock with mlockall. I use MCL_CURRENT only, not MCL_FUTURE. With MCL_FUTURE, a later allocation that goes past RLIMIT_MEMLOCK would fail and end the series, and here a refusal should change nothing except the reported flag. The caller stores the result in d.memoire_verrouillee after the ring buffer is prepared, so that buffer is already mapped when the lock is taken. A test should pin down that the priority reports false plus a nice value without the rtprio limit, and that a refused lock leaves the series running.